Every new line the model builds (for example in make_kerd) copies eight engine values: close, open, high, low, bar_index, time, last_bar_index and mintick. Each one goes through its own kept-attribute lookup, which means eight hash probes and epoch checks per line. Creating a line should cost a single check when nothing has changed, and the values it sees must stay exactly the same as today.

At present, make_kerd calls engine_attr eight times in a row. Each call reads host_.epoch(), probes the engine_attrs_ table by the name's hash and compares epochs, even when all eight were kept in the same epoch. I want to keep these eight values together with the epoch they are valid for. The only safe time to record that epoch is when every single read came back kept. engine_attr currently gives no sign of that, so I'm adding an overload that reports it through an out flag. The flag is true only on a kept hit, or when the value was stored as plain and the host epoch did not move during the read. The old signature will just forward to the overload.

There are several edge cases. When keep_engine_attrs_ is off, nothing gets cached. Host code that runs partway through the eight reads must keep the bundle invalid. write_attr already clears the per-attribute caches, so it has to reset the bundle's epoch as well. Tests should check that a write to an engine attribute is seen by the next line, and that any non-plain attribute stops the bundle from being reused.